Choosing a printer for reports still opens the system's own print setup dialog. That dialog queries the print system itself, with no time limit, so when the print system stops responding the program waits on it. We want our own chooser that lists every printer the print system offers, each with its paper, fetched as a separate question with its own deadline on the print thread. If no answer arrives in time, the previously known list should remain. When the print system does answer, printers it no longer names should disappear, along with their paper.

At present this code handles one queue per question. AskNow looks up a single queue, AskAnyQueue only checks that some queue exists, and AskAndWait blocks until one answer arrives. The Knowledge held on the window's thread has no full list of printers, only the papers of queues it has happened to see. The setup dialog fills that gap by asking the print system directly, and it does so without a deadline, which is why a silent print system can hold everything up.

I plan to add a printers question that follows the same pattern as the existing ones. A Session with a deadline sends one IPP_OP_CUPS_GET_PRINTERS request to "/", and its requested-attributes are limited to printer-name, media-default and media-col-default. That gives me names and paper in a single round trip rather than one request per queue. The response is a flat run of attributes, so I walk it and copy each named printer-group attribute into a fresh ipp_t. Anything else, such as a separator or the operation group, closes the printer collected so far, and a final take() handles the last one. Each complete printer goes to PaperOf, which already reads paper from an ipp_t, so paper is interpreted the same way for both kinds of question. I skip printers with an empty name or no printer-name attribute, and I skip a name that has already appeared. The order is kept as the print system gives it.

AskPrinters records the place and deadline, queues the work on the print thread with Enqueue, and hands the result back through Deliver. Knowledge is updated only if the server is still the one in use and the question was actually asked. The reach and error are always recorded, but the list itself is replaced only when the reach is Answers. In that case the answer is the complete list, so I set queues, queuesKnown and anyQueue, drop papers of queues that are no longer named, and copy in the new papers. For a silent or late answer, the previous list and papers stay as they were. The callback still runs in every case, so the caller is never left waiting.

Several other pieces need to change alongside this. The header needs the queues and queuesKnown fields and the Printers type. The report printer code stops building a QPrinter for the dialog. Instead it asks for the single queue and for the printers list together and waits for both with a bound. The dialog test hooks also move over to the new chooser.

A test against the fake server should cover four cases for the printers reply: immediate, late but within AnswerTimeMs, trickled, and never. Each answer should arrive by its deadline with the correct reach. Queues should come back in the server's order only when it answered, while Known() keeps the earlier list and its papers after a silent reply. A later answer naming fewer printers should remove both the missing queue and its paper.